In the six-digit number fields, the seventh whole digit an operator types is silently dropped: typing 1234567 leaves 123456 in the entry. That is a different, plausible-looking number that the operator may never notice. Entries should instead keep every digit as it is typed. When the operator finishes the entry, by pressing Return, moving to another field or pressing "确定" while the typing is still in the box, a number past the range should be held at its end. So 1234567 becomes 999999 and -1234567 becomes -999999. A value such as 999999.99, which also lies past 999999, should be held the same way.

Today the shared number validator decides everything while the operator types. Within six whole digits and two decimals a value is Acceptable, so 999999.99 passes. Seven digits, as in 1000000, are Invalid, and Qt refuses that keystroke. The entry therefore silently truncates what was typed. The other pages' tests show the same thing: 1234567 typed becomes 123456. A number that quietly loses a digit is worse than one that is visibly corrected, so the refusal itself is the fault.

I want the validator to call anything past the range Intermediate rather than Invalid. That covers 999999.99, 1000000 and -1000000. The keys then arrive, and the text stays exactly as typed, including 12345678.5. The correction moves to the moment the entry is finished. On Return, a value past the top is held at 999999 and one past the bottom at -999999. Other shapes keep their current verdicts: leading zeros, three decimals and letters stay Invalid, and "-" or "12." stay Intermediate. I could simply widen the digit limit, but then out-of-range numbers would be stored as typed. Clamping at finish keeps the range and stops discarding input.

Return is not the only way to finish. Focus leaving and "确定" pressed while the box still holds the typing must give the same result, and "确定" never passes through the line edit's own editing-finished path. I need one callable step, RangeValidator::finish, that the page's store can invoke on an edit. It has to be idempotent, so calling it again on an already-held 999999 changes nothing. Other pages also need a look: the encoder entries, the port field held at 65535, and the delay and remainder fields. Their length limits and ranges differ, and some fields treat the held negative value differently when confirming.

In this file's tests, the validator data should pin the new Intermediate verdicts, keep 999999 and -123456.78 Acceptable, and keep the Invalid cases unchanged. The typing test should type 12345678.5 and -1234567, check that every character remains, press Return, and see 999999 and -999999. It should then finish 7654321 twice and see 999999 both times.